The tone test fixture lets the tone thread's 50 ms sleeps return as soon as the window sets sound_run to 0. That happens before the closing window records that it is waiting for the thread. So in the test the thread can finish earlier than it ever could on the receiver, where the window's own ordering prevents it. This makes close-down tests order-dependent and possibly flaky. Sleeps should only be released once the window actually starts waiting for the thread's end.

Today PassGate::park counts the sleep, then loops on a one-millisecond timed wait. It leaves the loop when the test releases that pass or when it sees sound_run at something other than 1. The window clears sound_run first and only afterwards writes that it is waiting. A parked thread can therefore wake in that gap and run to its end. That is an ordering the real clock never produces, because the window's poll loop is what lets time advance. The timed polling of a global is also a bit of a smell, since nothing signals the condition variable when sound_run changes.

The real moment to release the thread is when the GUI thread starts polling for the tone thread's end. The device seam already knows this point through beforeBusyWait, before it calls eApp->letThreadsRun. I'll add a notice callback there, set with setBusyWaitNotice. Like the sleeper, it is copied under the seam's mutex and called outside it. PassGate hooks this in attach. It sets a closing flag under its own mutex and notifies. park then does a plain cv.wait on "released reaches me or closing". No timeout and no read of sound_run are needed.

The closing flag must not carry over into the next window, or that window's thread would never park. So openWindow clears it before building the window. A test should check that the thread is still parked after sound_run drops and only ends once the window begins waiting. It should also check that a second window's thread parks again as before.